Today a customer's registration (code, company name, tax number, trade name, phone) can only be loaded into the record from a system's database or a backup's systems. It cannot be reconfigured on demand from a group's databases. We want two ways to do that: a "configure data" action in the main window, and a command-line `customer reconfigure GRUPO [--create-user]`. Each should reread the registration and save it, so a wrong or stale customer record can be fixed.

TCliente fills itself today only through the two CarregarInformacoesCliente overloads: one reads a system's database, the other walks a backup's systems and stops at the first that answers. The new reconfigure flow reads the registration elsewhere, probably a search over a backup entry on a worker thread. So the record needs a way to take an already-read TDadosCliente and apply it, instead of querying again itself. I add AplicarCadastro. It copies Codigo, RazaoSocial, CNPJ, NomeFantasia and Telefone into the fields, calls CarregarSistemas(true, false) so the installed systems match the new code, then calls Salvar. A failed save raises rather than returning false, and callers have to handle that.

Several other places change with it. A ComandoCliente entry is declared and dispatched from main under "customer", with its usage line. An actPrincipalConfigurarDados action is registered, and its callback asks TfrmPrincipal to ReconstruirSistemas. The registry test should check that this action exists. The Firebird fixture test now expects specific office codes per database: 999 for KVFISCAL.FDB, 3141 for KVCONTABIL.FDB, 2718 otherwise. A test of AplicarCadastro should check that every field is taken, that the systems reload, and that a save failure propagates.